The flat application layer mixes sign-in, handle plumbing and manager sync code together. Auth is moving under a sign-in grouping, so files that use the old auth path and namespace need to follow it. Otherwise the build breaks and the new layout stays half done.

This file builds the MCP runtime projection. Its token-aware overload takes an `auth::AuthState&` and calls `auth::cached_bearer_token` on the opened database, with the clock, to decide whether to add the tool-search endpoint. It also includes the auth refresh header from its old location. Auth is moving into `sign_in::auth`, both the namespace and the header directory. Once that happens, the include and both unqualified `auth::` references stop resolving. A namespace alias back to the old name would hide where the code now lives. I'd rather spell out `sign_in::auth` to match the forward declaration in the header, which also has to change.

The behaviour stays the same. The database is opened, the projection is built, an error reading the token is still returned, and the endpoint is written only when there is a token and the projection is an object. The header's declaration and the forward declaration of `AuthState` must match this signature exactly, or the overload won't link. Probably other callers, tests and benches need the same renaming. The existing sidecar tests, such as the one requiring a token valid for more than thirty seconds, should keep passing without edits beyond the namespace changes.